The scenario runner keeps its own font description, with its own list of effect words and its own formatting for `expect-font`, separate from the shared testing support. The runner should use the shared font record so parsing, answering font dialogs and checking fonts all agree on a single definition.

Today answerFont takes the scenario's FontSpec and builds a FontChoice by hand. It converts the QString face with toStdString, copies size and the four effects, and turns an absent colour into 0, which the comment calls the dialog's black. The argument parser has a parallel FontFlag table, and the font expectation has a third shape, ShownFont with describeFont. When a field is added to one of these, the others can drift apart.

I'll make the parser's Value variant carry testing::FontRecord, with its face as a std::string, and have answerFont hand the record to testing::choiceOf. I still need to confirm that choiceOf maps a missing colour to 0, so that "colourless means black" still holds. The answerFont path for cancel stays the same. The argument test should now compare the face against a plain std::string and still check flags, size, colour and that cancel gives nullopt.